Once the logs are read, the overview command goes on to the site's sitemaps and robots.txt. An interrupt during that stage does nothing: the run keeps fetching every sitemap and the robots file, which can be slow over the network. An interrupt there should stop the reading between files. The run should then be marked stopped. It should not show half-read sitemap or robots figures, because partial figures would mislead users about coverage and rules.

Today AddSiteFigures reads the sitemaps with ReadSitemaps and stores the summary in result.sitemap straight away. It then builds the TargetIndex, emplaces result.robotsTxt and fills it through ReadRobots, and builds the per-agent figures. Nothing checks for a stop. The command calls it only when the result is not already stopped, but once inside it runs to the end. My plan is to pass an optional StopFlag pointer down to it. AddSiteFigures hands it to ReadSitemaps, whose collector checks it before each file, so stopping takes effect between files and not inside one. I skip the robots read if the flag is already set. After both reads I check the flag again. If it is set, I mark result.stopped and return before touching the result. So I gather the robots summary into a local and assign the sitemap and robots summaries only after that check. Otherwise a stop could leave a summary written into the result for files that were only partly read.

The default nullptr keeps existing callers and tests working unchanged. The command side needs an interrupt guard around the call, which it probably already has for the log stage. A test should set the flag before, or between, files and check three things: result.stopped is true, result.sitemap and result.robotsTxt stay empty, and no agent gets coverage or robots figures. A run with no flag should still give the same figures as now.